When a take or an image cannot be written, the error only says "Can't write file '<path>'", so a user can't tell whether the file's place is taken by a folder, the folder is missing, or access is denied. Every such line and exception should name its cause in brackets: "Is a folder", "No such folder", "Permission denied", or "Cannot be written" otherwise. A path whose extension names no file to write should be refused once, with a clear reason, and nothing should be created. A closed XML dump must refuse further atoms and tables and keep nothing.

Today, when SerializeToHyx::openFiles cannot open the container, it logs "Can't write file '%s'" with only the path. The XML dump throws std::logic_error("Can't write file '<path>'.") in the same bare form. The image sequence writer logs the same bare line when its folder is missing. So a folder in the file's place, a file in the folder's place, a read-only folder and an impossible name all give the same line. The container's error code is 35 (FailedToWriteToFile) in every one of these cases, and that is fine. Only the text needs to say more.

I want one shared helper that turns the failed open into the full sentence "Can't write file '<path>' (<cause>)". It will probably be called describeOpenFailure. The container path logs its result. The dump appends a period and throws it. The image writer logs it. I could just add strerror's text instead, but its wording differs between platforms and C libraries, and the contract should promise exact strings. So I map the failure to four fixed causes. A folder at the path gives "Is a folder". A missing folder, or a file standing where a folder of the path should be, gives "No such folder". Lack of access gives "Permission denied". Everything else, such as a name of 300 characters, gives "Cannot be written". The header contract for SerializeToHyx and SerializeToHyxXml has to list these causes, including the constructor comment on SerializeToHyxXml.

A second gap is a path whose extension names neither "hyx" nor "xml". With noContainer set, the problem is an extension without "xml". I am not sure what such a take does today. It probably runs into the open logic and may create folders or log on every atom, and that still needs a look. I will decide this once in the constructor, from the lower-cased extension, and keep the answer in a flag. Each pack_atom then returns 35. Only the first call logs one level-2 line, with a reason that depends on noContainer. Nothing is opened, so neither a file nor the take's folder is made. CloseFile and destruction must also create nothing.

Several edge cases matter. "takes/take.HYX" with noContainer counts as unnamed, because the extension is read in any case and has no "xml". A bare name without any extension counts too. When a take writes both files, a container that cannot be opened must still leave the dump untouched, as before. A dump that cannot be opened still ends the take. Its close then logs the "lookup table is not appended" line only when the container was open. For the closed dump, I need to check that pack_atom after CloseFile returns 35 and buffers nothing, and that pack_lookuptable adds nothing. GetPackedDataSize should stay 0, and a second CloseFile should return true. That way the file stays byte-for-byte what destruction alone would leave.

Permission cases have a catch. Running as root ignores folder modes, so the locked tests strip write permission from the folder and run the write through a RunUnprivileged helper. They then restore owner_all so the temp folder can be removed. The image writer tests also need the new header and fstream, to place a file where the folder should go.

The tests should pin the exact text for every cause on both the container and the dump, with and without an explicit close. For the both-files take, they should pin the thrown text and the logged lines for each obstacle. For unnamed takes, they should pin exactly one error line, 35 on every atom including one after close, and that the temp folder does not exist. Finally, they should pin the closed-dump behaviour against a reference dump of the same frames. The existing expectations in UnwritableFiles and DumpThatCannotBeCreatedEndsTheTake need the cause appended.